The log and box tags that the clock commands report under are fixed strings inside the command engine. Each one names one dialog's handler: the Change always says it came from the configuration dialog's OnOK, and rebooting says it came from the monitor dialog. Any other caller that issues these commands gets reports labelled with the wrong origin. The caller should decide the tag, and the config dialog's Change should still be reported under its own OnOK tag.

Today ClockCommander builds each report tag from a literal inside the method. SendClockCommand uses the monitor dialog's DoButtonTime tag, SendDateAndTime uses the DoSetDateAndTime one, ReBoot uses DoReBoot, and Change uses "<CConfigDlg::OnOK()> ". ConfigTransfer does the same through a tag field in each of its Texts tables. The engine therefore claims to know which dialog called it. That stops being true once another caller, probably a scripted or standard path, drives the same commands.

I want the tags to be a set the caller passes in, as a struct of named tags. The commander keeps the struct by reference, and the constructor's default is a shared set (kEngineTags) that presumably holds today's strings, so callers that pass nothing keep their current labels. I prefer this to one extra const char* argument per method, because the constructor is the one place a caller already configures the engine.

Here in CConfigDlg I define a constexpr set whose change tag is the existing kOnOkTag, and I pass nullptr for the channel, since Change only needs datagrams. The struct must be static or constexpr, because the commander stores a reference and a temporary would dangle. While I am here I follow the rename of SelectedDeviceFields to DeviceRecord in OnInitDialog and OnOK. I should check that every other ClockCommander and ConfigTransfer construction still compiles. A test should pin down that Change reports, such as a socket failure box, carry the OnOK tag when built this way, and that the default-constructed commander keeps its old tags.